When the updater installs a new Linux executable into a folder this user cannot write to, it runs the before-exit hook first and only then fails. Companion processes get stopped for an update that never lands. The update loop also downloads such releases and offers them even though they can never be installed. The new executable should be written and flushed next to the running one before anything is stopped. A failure at that point should leave everything running as it was. An installation that cannot be updated should be reported as a failed check before any download and never offered.

Today, for an ELF installer, FoundUpdate::install checks that settings.executable is set, calls the before_exit hook and then calls replace_executable. All the writing happens after the hook. If the executable's folder is read-only, the hook has already stopped whatever it stops and the user is left with a half-shut-down program and no update. The update loop's check_and_download also fetches and verifies a release without asking whether it can ever be put in place, so the user can be prompted to restart into an update that will fail.

I'll split the replacement in two. StagedExecutable::stage writes the new bytes beside the running executable and flushes them. The hook runs only if that succeeds. Then commit renames the staged file over the old one. I prefer this to a permission probe alone: a probe can pass and the write can still fail, and staging makes the hook run only once real bytes are on disk. Separately, FoundUpdate::check_installable rejects an empty executable path and anything check_replaceable refuses, with the message "this installation cannot be updated: …". check_and_download calls it after the pending-version check and before the download, so the loop logs a warning and shows no box.

The updater tests need the hook to show that staging came first. I'll give hooked_updater an overload that takes the executable path and sets it in the settings. Its hook will record the executable's content and the content of every other file in the same folder. Collecting the folder into a std::set keeps the order stable. The existing replacement test then expects "hook sees the old program, beside it " plus the installer. It also checks that the folder holds exactly one entry afterwards, so the staged file is gone once the rename is done, and that the mode is still 0755.

For the failure case I'll use a read-only folder helper holding an old "ostrel-desktop". It can be unavailable on some setups, so the test skips with its reason. The install must fail with an error starting with "cannot create the new executable beside" and the executable's path. The events must stay empty, meaning the hook never ran, and the old program must be untouched. The exact wording of the staging error comes from the new helper and needs a look to match.

In the service tests, the builder must take its executable from a per-fixture field so that each cycle can point at a different install. One test walks three cases: a read-only folder, a directory in place of a file, and an empty path. Each yields one warning, only /latest.json is requested, and no box is shown. The read-only reason differs for root and other users, probably because of how the helper makes the folder read-only, so the expected text depends on geteuid.